The main window's dialogs can only be attached after the window is built, by calling a setter on it afterwards. Tests still have to reach for a global main-window pointer. The dialogs should be supplied as part of starting the main window, so no window ever exists without them and nothing depends on that global. The name-day window test should start that way too.

Right now the name-day test fixture calls startMain(), then builds TForm12 from main->State(), and the one test that needs it wires it in later with main->UseDialogs. ProgramFixture::startMain also sets the global start::Form1. Because of this, a window can run its commands with no dialogs set, and each test has to remember the extra call. I'm moving Dialogs out of TForm1 into the start namespace. StartSetup gets a std::function<Dialogs(TForm1&)> that runs once the create step succeeds, and UseDialogs and Form1 go away. A callback is needed rather than a plain struct, because the dialogs are built from the window's own State(), and that only exists once construction is under way.

In this fixture, startMain takes a lambda. It creates names from m.State() and clock and returns Dialogs with NameDayDialog set. The UseDialogs call in CancelledChoiceKeepsTheHitsForTheNextShow then goes. The colour and search fixtures change in the same way. The name-day test should still show that after a cancelled choice the three hits are kept and the choose button stays hidden, now through dialogs given at startup.